Two drawing cases have no tests, and they are easy to break. The first is a top-level circuit whose input is wired straight to its own output. That wire should run as one straight line at the right height across the whole canvas, from the input strip to the output strip. The second is a container drawn without a parent, on a canvas of its own. It should size itself from its side strips and its children, and paint its own title bar. Both need to keep working through future layout changes.

The visual tests cover wires between children, such as a wire carrying the source bit's colour, and the case where a missing far visual stops painting. None of them covers a wire whose two ends are the top circuit's own IOs. Such a wire starts at the input strip on the left and ends at the output strip on the right, so its end points come from the strips and not from any child. The other gap is a CircuitContainerVisual built with a null parent. I believe that path is meant for drawing a container as a whole canvas, but nothing exercises it yet. If the code does not handle either case correctly today, it will need fixing alongside the tests.

For the wire test, I add a 1-bit input "a" and output "y", link them, and add an unrelated "and" gate so the layout is not trivial. Then I paint. The test pins fromY and toY at 22. It checks that row 22 is red (0.8, 0, 0) just inside view->left and just inside width minus right. It also checks that the red toggle triangle sits at the left edge.

For the parentless container, I give it one input "a" and one "and" child at (10, 10), and call updateSize. adjoinVisual on that child must report created as false, because updateSize should already have built the child's visual. The width should equal left + right + 10 + the child's width + 20. The left strip should be 11 plus the text width of "a" at size 10. paintAll should succeed, and the top middle should be the grey 0.8 title bar.